The X11 backend sources and the tests around them no longer match the project's formatting rules. Running the formatter over them rewrites include order, call-argument wrapping and several multi-line initialisers. This adds noise to every later change in these files and makes real edits harder to review. I want this file, and the other Linux/X11 sources and tests that have drifted, brought into the formatter's canonical layout, with no change to behaviour. After that, a fresh format run over them should produce no changes.

The file currently lays things out by hand in several places where the formatter would do otherwise. The X11 headers are ordered with XKBlib.h after Xutil.h, which fits neither case-sensitive nor case-insensitive ordering. The formatter sorts case-sensitively, so XKBlib.h belongs before Xatom.h because 'K' comes before 'a'. The atoms struct wraps its member list earlier than the line limit needs. The XCreateWindow call in create_window uses a break-after-paren continuation style. The w->bounds initialiser is split across two lines even though it fits on one. The send_client_message call in change_state breaks its arguments at a different point than the formatter picks. None of this is wrong as code. It just disagrees with the configured style, so any touch to these lines drags in unrelated reflow.

I'll apply the formatter's output as it is, not hand-tune it and not loosen the configuration. The configuration already reflects the project's chosen style; the line width looks like about 120 columns, judging by where lines now break. Editing the config to match this one file would shift the layout everywhere else. Hand-formatting would just drift again. So the change is purely mechanical: whitespace, line breaks and include order. No tokens change in any expression.

The include reorder is the only part that could in principle matter, because header order can affect compilation. XKBlib.h moves ahead of Xlib.h. It probably pulls in what it needs itself, but I still need to confirm the file builds with the new order rather than assume it. The same applies to the surface file, where Xutil.h moves ahead of the sys/ipc.h and sys/shm.h headers. Everything else is layout. That includes the argument lists for XCreateWindow and send_client_message, which keep the same arguments in the same order.

The other affected files get the same treatment in the same pass, so the whole X11 area is consistent at once. These are the property helpers, where a for loop body moves onto its own line. They also include the private-desktop test helper, whose lambda gets re-indented under the return, and the x11_display tests, where the xdotool argument list is laid out in columns and a pump_until lambda and streamed diagnostics are rewrapped. In the tests the diagnostic streams keep the same pieces in the same order. Only the line breaks move.

There is nothing new for a test to pin down, since behaviour does not change. The checks that matter are that the project still builds and the existing X11 display tests still pass. Those cover the caption drag and double-click maximise, title setting and damaged-rectangle present. The last check is that a second formatter run over these files is a no-op, which shows the layout has actually settled.